The drive's run-mode enum is called just `RunMode`, which says nothing about whose mode it is. As more of the program grows, for example the monitoring page, a name that generic is easy to confuse with other kinds of mode. It should be renamed so it clearly means how the drive runs its motor. Behaviour must not change.

Today `zembra::RunMode` (Speed, Position, Torque, Amplifier) does two jobs. It is the argument of `RunModeRules::OnRunModeClicked`, and it is the payload of the parameter form's `runModeClicked` signal, which `CBasicParam::OnRunModeClicked` receives. `OnResetPage` also stores `RunMode::Speed` as an int and replays the speed/digital rule. The bare name probably invites a clash or confusion as other pages gain their own modes. I rename the type to `DriveRunMode` and add a comment tying it to 运行模式 and the page's radio index. I prefer a clear name over wrapping it in another namespace or adding an alias, because an alias would keep the vague name alive.

The numeric values and their order must stay exactly the same. The form casts the radio index straight to the enum, and the reset writes the value as an int, so any reordering would silently pick the wrong mode. Every user has to follow: the rules header and source, the form's signal declaration and its lambda, and the page's slot declaration, definition and reset. The signal and slot signatures must still match. Any string-based connect still needs a look, because the compiler would not catch a mismatch there. The existing `RunModeRules` test only needs the new name. It should keep pinning the same enabled sets and fallbacks for each mode.